The C++ sources do not follow one formatting style. Include blocks are not alphabetical; "platform/Capacities.h" in particular was appended at the end of many lists. Some functions put their opening brace on its own line. Short switch cases and one-line functions are split across lines in some files and not in others. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In CLostPasswordDialog, the includes are out of order. "dialogs/ResetConfirmDialog.h" sits after "vault/Credentials.h", and "platform/Capacities.h" comes after "vault/VaultConfig.h". Run has a single statement but spans three lines. The OnCommand switch puts each case's call and return on separate lines. The same patterns appear in the change-password, options and setup dialogs, the CLI and explorer sources, the engine sources, and the tests. The tests also use brace-on-new-line functions and wrap lines in places where the other files do not. The cause is probably that these files were edited by hand without an agreed style. So rather than fixing only the loudest spots, I apply one style across the codebase: sorted includes, attached braces, short cases and functions on one line, and a wider column limit.

Nothing may change semantically. The includes are reordered only within a single block. Each case keeps its call and its return true, and default still returns false. In the setup dialog, the multi-statement IDCANCEL case stays multi-line. Where a case is too long for one line, as in the ERROR_DLL_NOT_FOUND case in ReportShellError, it gets split. The existing dialog tests, reformatted like the rest, should build and pass. The useful check is that every file still compiles after its includes are reordered, which exposes any header that silently depended on an earlier include.